When a GUI test forgets to preset a file name, the picture-open dialog really opens and the run hangs until a person closes it. Tests need such a missing preset to fail at once, with a clear message naming the dialog.

Today getOpenPictureName hands back the next preset name if one is queued and logs it in shown. If none is queued, it falls through to a real QFileDialog. That is fine for people, but in a test run nobody is there to answer it. I want a recording mode, like the one MessageBox already has. While recording, a dialog with no name queued is not opened. It is logged with preset set to false and returns an empty name, which callers already treat as a cancel. Shown gains that flag, defaulting to true, and startRecording and isRecording join setNextFileName, takeShown and reset.

startRecording resets the whole preset state so that names left over from an earlier test do not leak in. The shared finishSeams then fails on any entry that is not preset and names its title. A test should pin down three cases: a dialog with no preset while recording is logged as not preset and returns empty, a preset name still wins while recording, and without recording a real dialog still opens.